Working out what a display message says currently changes the calculator. Composing the text for a message also ends the entry, clears the chain and drops pending Conv/Store/Rcl prefixes. So merely asking for a message's wording disturbs the machine. I want composing a message to be a plain lookup that leaves entry, prefixes and tape untouched. Ending the key's work should happen only when the key cycle actually shows the message. The panel tests should check that split.

Today ComposeMessage() takes no argument and reads gPanel.giDisplayMessage. It then calls ResetEntry, ClearChain, resets giLastOperator and clears the prefix modifiers before building the text. ComposeValue leans on this for overflow: at 1e77 or more it sets kMsgOverflow itself and calls ComposeMessage inline. The panel test MessageEndsTheEntryAndThePrefixes sets giDisplayMessage to 128, calls RefreshDisplay, and expects the entry, prefixes and X to be gone. In effect it tests a dispatcher rule through the panel.

I'll make ComposeMessage take the code and return text only. Ending the entry, clearing the chain and prefixes, writing the error tape row and zeroing X move into the dispatcher's refresh, which runs before recomposing whenever a message is pending. Overflow then just raises kMsgOverflow as a calc error. The guarded refresh-and-retry in RefreshShowingFailure shows it on the second pass.

This affects the panel fixture. Show() can no longer call RefreshDisplay bare, because an overflow would now raise out of it. It has to go through RefreshShowingFailure, as the key cycle does. The old message test moves to the dispatch tests unchanged, except that it uses RefreshShowingFailure. In its place, the panel test checks purity. After "5 feet conv" it composes kMsgMath ("Error "), 128 ("  nonE ") and 255 (starting "**RunTime** "). It then confirms the entry is still active, its digits are unchanged, Conv is still pending and no tape rows were written. The includes move to machine/registers.h and also need engine/dispatch.h and machine/calc_error.h.